When a configured peer's connection takes the place of a stranger's, the cut is logged once for every connection. An address that churns connections fills the log with many identical lines a second. What I want is one line when such a burst starts and one count when it ends. Admission also needs to know how much of a request has arrived and whether descriptors are running short.

Right now ConnectionWatch::admit calls logCut with "its place went to a connection from a configured peer" for every displaced socket, so a busy address floods the log. The listener's own RefusalLog already handles refusals the way I want: one line when a burst from an address starts, and a count after a quiet spell. That logic is being pulled out into a shared PeerBursts. Here I keep a PeerBursts member, m_gaveWay. I only call logCut when m_gaveWay.starts(peer, kind) reports a new burst, and the socket is still cut every time. A new endBursts(bool all) writes "cut off N connections from ..." for each ended burst, but only when the count is above one, because a burst of one already has its start line. I don't hand-roll a second per-peer map here, so the quiet-period rule stays in one place.

PeerBursts has its own lock and is taken inside m_mutex, like m_admission, so I update that comment. I also add received(socket, bytes) to forward progress to ConnectionAdmission, and a defaulted descriptorsShort parameter on admit so existing callers don't change. Something has to call endBursts periodically and once with all=true on stop, and whether that happens still needs a look. Tests should pin down that one start line is logged per burst, that a count line appears only for more than one connection, and that every displaced socket is still cut.